When a solved puzzle is left mid-move, the leaving tests only ever click through the menu in frames of 20 ms. A player with a very fast frame rate could therefore lose a solve with no test catching it. I want a test that leaves the gear-loft puzzle in frames of 1 ms and checks that the solve is still counted after Play.

Today ExpectSolvesLeftMidMoveKept solves each puzzle and leaves it while its moves are still running. It then calls LeaveThroughTheMenuAndPlay, which always runs the player's clicks in the game window at 20 ms frames. The rule I want pinned down is that leaving ends a move on its own terms, whatever the frame before it lasted. With 1 ms frames the leave comes right at the start of the lever's cycle. The comment I'm adding says the elements' order counts 0.8 s into that cycle, so a leave this early tests whether finishing the move is independent of the frame length.

Rather than write a separate helper, I'll thread a frame-length parameter through the existing path. That means adding it to ExpectKept and to ExpectSolvesLeftMidMoveKept, with a default of 20 in the header, and passing it down to LeaveThroughTheMenuAndPlay(frame). Existing callers keep their behaviour. The new test, ASolveLeftMidMoveInFramesOf1MsIsKept, covers only gearloft, left from the close-up, with a frame of 1.